The per-block spectrum levels are computed for every group of PCM blocks, and this path costs more than it should. Loading a group walks one lane at a time with a per-lane branch. The 32-point transform runs a full complex multiply for every butterfly, even where the twiddle is 1 or -i and no multiply is needed. I want loading and transforming faster for both mono and stereo layouts. The spectra must stay the same up to floating-point rounding, and when a group holds only one block, the unused lane must still come out as zeros.

Right now `LoadGroup` loops over each of the `Lanes` lanes. For a lane at or past `Count`, it zeroes that lane's real and imaginary columns. For every other lane, it finds the lane's block and, for each of the `HalfFrames` pairs, writes the weighted even frame into `Re` and the weighted odd frame into `Im` at the bit-reversed slot `FSlot[N]`. `Transform` is a plain radix-2 decimation-in-time loop. Every butterfly at every stage looks up `FStageCos` and `FStageSin` and does four lane multiplies.

Both functions leave easy work on the table. With two lanes, one group is just two blocks side by side, so I can read the same even and odd offsets from both blocks in one pass, build a `TLane` for each, and scale each by its weight once. The lane loop and its branch go away. I'll make that two-lane assumption explicit with a `static_assert` on `Lanes`, so widening lanes later fails to compile instead of quietly loading garbage. The only per-element choice left is whether the second lane is real or zero, and that depends on `Count > 1`. Zeroing through `FSlot[N]` instead of `N` is fine because `FSlot` is a permutation, so every slot still gets written. I'm assuming `Count` is always 1 or 2. The old code would zero both lanes for a `Count` of 0, while the new code always reads the first block, so the callers need a look to confirm a zero count never arrives. The second block's pointer is formed even when it isn't read. That is probably harmless, but I'll keep it in mind.

In the transform, with 32 points there are five stages of 16 butterflies, 80 in all. The first stage (`Half` of 1) only ever uses twiddle 1, so it can be a bare add/subtract pass. In each later stage, J = 0 is again twiddle 1. J = Half/2 lands on table index `HalfFrames / 4`, the quarter turn, where the product reduces to swapping in `Im` and negating `Re`, which is twiddle -i. That gives 16 + 15 butterflies with twiddle 1 and 15 with -i, so 46 need no multiplies. I'll record those counts in the comment. I'll pull the add/subtract step into a small local lambda so the three kinds of butterfly share it, and skip `2 * J == Half` in the general loop.

I'm not reaching for a fully unrolled or split-radix rewrite. The loop structure already shows where the trivial twiddles fall, so peeling them off keeps the code recognisable and keeps the table lookups for the rest. Before relying on the -i shortcut, I have to check that `FStageSin` at the quarter index really is +1 under this forward, unscaled convention. If the table's sign runs the other way, the shortcut would conjugate those terms.

The outputs won't be bit-identical to before. The old code multiplied by a table cosine at the quarter point that is probably not exactly zero, and by ones that now vanish, so tiny rounding differences are expected. The loaded values now go through an explicit conversion to double before the weight is applied, which should not change them.

A test should compare both lanes against a direct reference DFT of the weighted input, for mono and stereo layouts, with a tolerance rather than exact equality. It should cover `Count` of 2 and of 1, and check that with one block the second lane's spectrum is all zeros while the first lane matches the two-block result for the same data. An impulse and a single-frequency input would also pin down the -i butterflies' sign directly.